Every `from X import a, b` in module setup currently builds a fresh tuple and fresh string objects at runtime, and any allocation failure has to be handled inline. The imported names are fixed at compile time. They should be given as compile-time literals, so callers write `import_from<"Optional", "Tuple">("typing")` and the name objects are made once and reused.

Today `Module::import_from` takes a `std::initializer_list<const char *>`. For each call it allocates a tuple with `PyTuple_New`, fills it with `PyUnicode_FromString` items, and calls `import_module` with that fromlist. It then loops again, binding each name through `import_name`, and pulls the name objects back out of the tuple. Every caller passes string literals, so this per-call work is redundant. The `Literal` template machinery probably already offers cached per-literal objects (`name_object<L>`) and a tuple of them (`name_tuple<L...>`), likely through `calls.hpp`. I still need to confirm that `calls.hpp` exposes both, since I'm dropping the `names.hpp` and `<initializer_list>` includes.

I'll make `import_from` a template over `Literal... L` with the module and `where` as the only runtime arguments, and define it in the header. It keeps `at(where)` first, checks that the cached tuple's `.get()` is non-null before importing, and binds each name with a short-circuiting fold over `bind(L.text, import_name(source.get(), name_object<L>))`. This keeps the old stop-at-first-failure behaviour. The out-of-line definition goes away, and every call site switches to the `<...>` form, including the multi-name `typing` imports. A test should check that multi-name imports bind every name, and that a missing name fails without binding the rest.